Fonts built from a bitmap sheet, with glyphs drawn side by side and listed in the font's XML, need reliable slicing. A glyph made of separate strokes, like the double quote, must be able to cover more than one run of pixel columns. Each glyph also needs its own extra advance. When the sheet and the glyph list disagree, the author should get a clear report. Missing glyphs should fail generation; leftover pixels or bad ids should only warn. The widths, heights, advances and vertical offsets that come out must be correct and covered by a test.

The extractor I am writing treats a sheet as columns. Any column with a visible pixel between the first and last non-empty rows is "used", and runs of used columns form blocks. Each node in the `glyphs` array takes the next block. A `span` attribute lets it take several blocks, and `span="0"` gives a glyph with no pixels and only an advance. A `spacing` attribute adds to the advance, scaled by the caller scale and rounded, with a floor of one pixel when it is positive. Ids outside 32–255 are reported and skipped. Running out of blocks before the list ends reports how many glyphs the sheet is short and returns false.

Column blocks with an explicit span are the right fit here. Connected-component detection would split a double quote into two glyphs on its own. A fixed grid would force authors to pad every glyph to the same cell. Blocks plus span keep the sheet free-form and the mapping deterministic. The one cost is that an author who forgets `span` shifts every later glyph by a block. That is why the unused-block report matters.

The test has to pin this down on a sheet small enough to reason about by hand. I draw a 20×6 RGBA image and write it with `OVI_WritePngFile`. 'A' fills columns 1–3, rows 1–4. The quote is two one-pixel-wide strokes in columns 6 and 8, rows 1–2. 'B' fills columns 11–13, rows 2–5. `SPACING` is 1, and `DISABLE_KERN_PAIRING` keeps kerning out of the advances.

I run four cases through a table. In the correct layout, span 2 on the quote and spacing 2 on 'B' give the following: the quote is 3 wide and 2 tall, 'B' sits one row below 'A', and 'B' advances 3+1+2. Without the span, the quote eats only column 6 and 'B' takes column 8. The real 'B' block is then left over, so the font still generates but the log should report "has 1 unused pixel blocks". Adding a 'C' after a correct span leaves no block for it. The test expects "contains 1 glyphs LESS than the XML definition file!" and "Unable to load font". Id 300 must log "Glyph #1 index 300 is out of bounds" and still generate.

For every generated case I check that 'A' is 3×4 with an advance of 3+1. I also check that the font's size is 4 and its baseline is 2. Those two figures depend on how the rest of the extractor computes size and baseline, so I should confirm them against that code rather than assume them. `LoadFont` should still return a font object even when generation fails. The test asserts it is non-null and uses the log to tell success from failure.

The test relies on `GenerateTest` helpers: `Clear`, `WriteText`, `Logged`, `AllLines`, `kDeclaration` and `folder_`. I probably need to check that `Clear` resets logged lines between cases, or earlier messages will leak into later ones. I also need to check that the file includes `<cstring>` and `<vector>`. A `SCOPED_TRACE` per case keeps failures readable. The new test goes in its own anonymous namespace after the existing font-file tests.